When Sonovar is started on a machine with no display, for example over SSH or in a headless box, the GUI toolkit aborts the program with its own terse message, and sometimes a crash. The user is not told what went wrong or what to do. Instead, the program should exit cleanly with a non-zero status and a one-line message on stderr. The message should say that no display could be opened, give the reason, and explain how to run Sonovar headless with QT_QPA_PLATFORM=offscreen.

Today main constructs QApplication straight away. With no platform plugin that can reach a display, Qt prints its own warnings and then issues a fatal message, which calls abort(). A user who starts `sonovar START` from a headless shell gets a core dump instead of advice. Sonovar works fine under the offscreen platform, since the lamps follow the sound either way, so the useful answer is to point at QT_QPA_PLATFORM=offscreen.

I handle this at two levels. First, a cheap pre-check: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I print the advice and return 1 before Qt gets involved. That alone is not enough, because DISPLAY can be set but unreachable, or the user can choose a platform that fails. So for the duration of the QApplication constructor I install a message handler. It keeps the first non-fatal warning, which is usually the one that names the real cause, such as "could not connect to display". On QtFatalMsg it prints that warning, or the fatal text if there was no warning, together with the same advice, and calls std::_Exit(1). Returning from a fatal handler would still let Qt abort, and running exit handlers from inside a half-built QApplication is risky. After construction I restore the default handler so that normal logging is unaffected. A test should run the binary with the display variables cleared and with a bogus DISPLAY. In both cases it should check for exit status 1, no abort signal, and a stderr line that mentions offscreen.